Pictures are decoded through SDL_image today, with no check on their size before decoding. A huge or hostile file can eat memory, and camera photos appear sideways because their EXIF orientation is ignored. Pictures should be checked by content and header, kept within a pixel cap, and shown upright.

The header comment on kit_image_decode describes the current path. It decodes with whatever formats SDL_image knows, premultiplies, makes pure black transparent when there is no alpha, and scales down to the largest texture. Nothing reads the picture's claimed width and height before the full decode, so a file whose header declares enormous dimensions gets decoded whole. EXIF orientation is never applied. kit_is_image_file also says "the other formats SDL_image knows", which is vague, and it does not say the path must be a regular file. A FIFO or device path could block the reader.

I am replacing the SDL_image path with a file read, a header parse and an FFmpeg decode. That is why IMG_Init and IMG_Quit leave kit_start and kit_end. The declarations in this header stay the same, but both comments have to change. They must name the formats exactly: PNG, JPEG, BMP, TIFF, GIF and WebP. They must say the source has to be a regular file. They must explain the size check: a picture over the pixel cap is decoded scaled down where its format allows, with JPEG halving up to three times, and otherwise it is refused. They must also say the result is turned upright.

Tests should cover several cases:
- a header claiming more pixels than kPicturePixelCap is refused or shrunk, never decoded whole;
- all eight EXIF orientations come out upright;
- a FIFO path returns false rather than hanging;
- pictures without alpha still get pure black made transparent.